When an earlier output file carries an access list that forbids deleting it, the output is not replaced but written in place. The new result written beside it receives that same access list, though, so it can no longer be removed afterwards and is left behind as a stray file next to the output. Such a restricted output should still be updated without leaving undeletable leftovers, while ordinary outputs keep passing their access list on to the file that replaces them.

Right now the routine that carries attributes from the earlier output to the new result always calls CopyAccessList. That is what I want when the new file replaces the old one, since it keeps the old one's permissions. But when the old file's access list denies deletion, that output is written in place rather than replaced. The copied list then only stops the result beside it from being deleted. So the cause is copying the list without caring whether a replacement can happen at all.

I already probe deletion in HeldWithoutDeleteSharing. It opens the file with DELETE access while sharing everything, including deletion. It only reports whether the failure was ERROR_SHARING_VIOLATION, and it drops the access-denied case. Rather than add a second, nearly identical probe, I turn it into DeletionRefusal, which returns ERROR_SUCCESS or the GetLastError value from the failed open. The attribute routine skips CopyAccessList only when the answer is ERROR_ACCESS_DENIED. The replace path keeps its old meaning by comparing against ERROR_SHARING_VIOLATION, so FileHeld and TargetHeld are chosen exactly as before. A sharing violation during the attribute step still lets the list be copied, because a held file is a different situation from one whose list forbids deletion. Any other failure also falls through to copying as before. Whether the in-place fallback elsewhere agrees with this test needs a look.

A test should give an earlier output a list that denies DELETE to the current user, run a write, and check two things: the output's content is updated and no temporary file remains beside it. A second case should confirm that an unrestricted output still passes its access list to its replacement. A third should confirm that a file held open without delete sharing is still reported as FileHeld.